When the torque calibration editor opens at its default size, the grid is too short to show every calibration point. Point 21 sits below the grid's bottom edge and the user has to scroll to reach it. The editor should open tall enough to show the heading and all 21 points at once, whatever row height the current style gives. The user should still be able to make the window smaller afterwards.

Today the constructor builds the layout and then calls resize(560, 620). A fixed height of 620 takes no account of the style's row height or its header height. When rows come out taller than expected, the last point ends up hidden behind a vertical scroll bar. Raising the number would only move the problem to another style. What I want instead is for the grid itself to state the height it needs and for the window to follow from that. I first fill the grid with ShowTables(state_.torque), so the headings are the real ones. The heading height is the larger of the horizontal header's sizeHint height and the vertical header's defaultSectionSize. I add one defaultSectionSize for each point, using kTorqueGridRows minus kTorqueGridHeaderRows, plus twice the frame width. I set that total as the grid's minimum height and resize to the layout's sizeHint height at a width of 560. Then I clear the minimum back to 0 so the user can still shrink the window. This needs QHeaderView and <algorithm>.

One thing still needs a look. Calling ShowTables in the constructor could duplicate work that the show event probably repeats, and it should stay harmless. The test should open the editor, wait until it is exposed, and check three things: the vertical scroll bar's maximum is 0, the last row's bottom fits inside the viewport, and cell (0, 21) reads "点21".